Animated layers are sampled at slightly different moments while a frame's damage is computed and again when it is drawn. Content can then be drawn outside the region marked as changed and linger on screen after the next frame. Every step of one frame should see animations at the same instant.

Today `Layer::mediaTime()` just returns `RunLoop::main().now()`. So each caller that asks for the time during a frame gets a fresh reading. `DamageTracker::update` notes where animated layers are during its walk. `renderDamaged` later draws them, and by then the clock has moved. The animation lands a bit further along than the damage rects describe, so pixels outside the clip region are never repainted.

I want a scoped pin on the media time that lives on the main thread. It can be created at "now" or at a given instant. While one is alive, `mediaTime()` returns the pinned value. A nested one must not override or clear the outer one, so it remembers whether it was outermost. I prefer a scope over passing a time parameter through every animation query, because many callers read `mediaTime()` directly.

The damage result also has to carry the instant. That way the later drawing step can pin the same value again, since the two calls are separate scopes.

A test should check that `mediaTime()` is constant inside a scope, that a nested scope keeps the outer instant, and that the clock resumes after the outer scope ends.